When a user picks a user manual from the Help menu on a Linux desktop with no PDF viewer installed, the program either says nothing or shows a generic "could not be opened" message. Nothing tells the user that the manual is actually there and only a program to show it is missing. The same happens when opening a shown input or output file that has no associated program. The program should tell a missing viewer apart from a real failure. It should say where the manual is and suggest installing a PDF viewer (and xdg-utils), so users are not left guessing.

Right now the shell's OpenDocument returns a bool. Controller::OpenManual and ui::OpenShownFile return early when it is true, and otherwise build the generic failure text. A bool cannot carry the case I care about. The desktop opener (xdg-open) can be found and can start, but then exit with an error because nothing handles PDFs. Qt's launch-style calls only report whether the process started, so that case probably looks like success, or at best is folded into plain failure. I want a three-way result: Opened, NoViewer and Failed. That is better than adding a second query such as "is there a viewer?", because only the opener's own exit tells us reliably, and asking twice would race with the real open.

Every implementer and caller has to change with it. RecordingShell in the controller fixture gets an openOutcome field that defaults to Opened. The screenshot tool's NoShell returns Failed. OpenManual shows a dedicated error naming the path when the result is NoViewer. OpenShownFile adds a "no program for this file" note to its existing message. Existing tests that set openSucceeds = false should set Failed instead. I'll add a fixture test for the NoViewer manual message and its Error icon.

The real QtShellServices needs a test against a fake xdg-open. I'll put a fake script first on PATH in a temp folder. Exit 3 (xdg-open's "no method available") should map to NoViewer, and exit 0 to Opened. The tricky edge case is an opener that runs the viewer in the foreground and never returns quickly. "exec sleep 3" stands in for that, and it must count as Opened, so the implementation can't block forever waiting on the exit. It should treat a still-running opener as success. A file that doesn't exist should come back Failed. I'll save and restore PATH around the test so other tests are not disturbed.